The user-store functions in the access namespace (RegisterUser, RemoveUser, SignInStudent, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade, SaveGradesWhere) start with a capital letter. Neighbouring functions such as refusalText, testKey and loadRegisteredUsers start lowercase. The names should follow the project's lowerCamelCase convention so callers, tests and readers see one consistent style.

The access header declares its user-store operations in UpperCamelCase: RegisterUser, RemoveUser, ReadUserRecord, LoadGrades, SaveGrades, SaveGrade and SaveGradesWhere. Callers also use SignInStudent and ReadEncodedValue. Other functions in the same namespace, like refusalText, checkNewUser, testKey and loadRegisteredUsers, are lowerCamelCase, so the API reads as two styles mixed. Nothing is broken in behaviour. The problem is naming only, so I rename to lowerCamelCase and leave the signatures and bodies alone. I am not adding aliases, because keeping both spellings would preserve the inconsistency I am trying to remove.

A rename has to reach every caller at once or the build fails. In MainWindow that means registerUser, removeUser and signInStudent in registerUser(), removeUser() and signIn(). It also means the declarations and definitions, the Users tests, and the stress helper that registers, saves and removes users in a loop. ReadGrade is still capitalised in the tests. I still need to check whether it and other leftovers get the same treatment. No new test is needed: the existing tests, compiled against the new names, show that the rename is complete and behaviour is unchanged.